Chat error messages for rate limits and non-JSON answers trim long bodies to their first 300 user-perceived characters, without splitting a character. That trimming is private to the error code. Other code, probably the new judging of changes that logs failed requests and unreadable answers, needs the same trimming. It should not get a second copy that could drift from the first.

Right now `firstCharacters` is a private helper in the anonymous namespace beside `describe`. It splits the text into graphemes with `text::graphemes`. If there are no more than `count`, it returns the text unchanged. Otherwise it cuts the string at the end of the `count`-th grapheme, so combined characters and emoji are never cut in half. `describe` uses it with 300 for `rateLimited` and `notJSON`. The work planned in the translation job (judging each change forward and reversed, and sending failed requests and unreadable answers to `onLog`) will probably want the same short, boundary-safe excerpt. Copying the lambda-sized helper again would be easy, but two copies invite drift.

So I move the helper into a small core header, `core/TextPrefix.h`, as `text::firstCharacters`. It sits beside the other `text::` functions, and this file then includes that header instead of `core/Unicode.h`. The two call sites keep their limit of 300 and their message prefixes, so the alert text stays the same. A test on the shared function should pin down three cases. Text with at most `count` graphemes comes back whole. Longer text ends exactly after the `count`-th grapheme. A multi-codepoint cluster at the cut is kept intact. How a `count` of zero behaves also needs a look.